`memo import` needs several fixes. It reads every input under the CSV table size limit, even a vCard file, so contact files are not bounded by the limit for their own kind. It refuses an output ending in .csv but still accepts one ending in .vcf, even though it only ever writes a memo file. With `--fit fail` it stops at the first contact that does not fit, so the user has to fix problems one run at a time. Its refusal of fields holding NUL lives only in this command. Wanted: inputs bounded by their kind's limit, both contact extensions refused as output, and every non-fitting contact reported before the import fails.

Today MemoImport calls CheckPaths with the single refused extension "csv" and reads the input with ReadWholeFile, whose default limit is kCsvFileLimit. It then runs ReadContacts and walks every contact's name, tel and email looking for NUL, failing on the first one. After FitContacts, if the result failed, it returns with only the first note described. Only when the fit succeeds does it print FitReportLines. MemoExport passes "mmo" as its one refused extension. So a vCard input is held to the CSV limit, a .vcf output path goes through, and `--fit fail` hides every problem after the first.

The contact parser already knows a limit per format through ContactFileLimit(format), so I read the input with platform::ReadFileBytes at that limit plus one byte. That extra byte lets ReadContacts tell a file past the limit from one exactly at it, and refuse it with its own message. That also lets ReadWholeFile become private to the I/O file for CSV tables instead of taking a limit parameter that contact imports would have to pick. The NUL check moves into FitContacts, where every policy refuses such a file and the report lines carry the message. The desktop import probably gains the same refusal, since it calls FitContacts too. To cover both contact kinds, CheckPaths takes an initializer list of refused extensions. Import passes both "csv" and "vcf"; export passes just "mmo".

For failure I print every report line through Fail(0, ...) first and only then return 1 when fitted.failed is set, so those lines are the failure. A successful trim or skip still prints its notes the same way. Format detection happens before the read, because the limit depends on it; Detect has to map to some limit in ContactFileLimit, which I should check. The header comment on CheckPaths changes to the plural form, and AtomicFile.h probably has to be included for ReadFileBytes.

Tests should pin down several things. A NUL-bearing contact fails under Trim, Skip and Fail alike, with no rows and exactly one report line naming the line and field. A CSV of blank rows past kMaxContactsRead is refused. On the command line, `memo import` to a .vcf output exits 2; a file one byte over its kind's limit is refused; and `--fit fail` with several oversized contacts prints a line for each and exits 1.